Sound capture on Linux today hands out only a mix of the default sink's individual sink inputs, with excluded processes left out. That mix does not hear the sink's own volume, so what we record differs from what the listener actually hears. It also makes us depend on per-stream recording even when nothing needs to be excluded. What we want is to record the sink's monitor, which is what really plays, whenever no excluded process has a sink input on that sink. The per-input mix should be used only while an excluded process is playing.

Right now SinkInputMixer opens a record stream for each sink input on the followed sink and skips those in leftOut_. It fades each one into mix_ and hands the result out every 20 ms, kDelaySeconds behind. It never records the sink's monitor, although it already learns monitor_ in sinkFound and defaultSinkChanged. I plan to record the monitor as well, through a whole_ Input marked with a whole flag, into a second AudioMix called wholeMix_. That mix shares the same origin as mix_, so frames line up. At each point in time, the output will be the monitor wherever ExcludedPlayback says no excluded sink input was on the sink and the monitor's audio has actually arrived. Everywhere else it will be the mix. I could simply switch streams whenever leftOut_ becomes empty, but that is a present-tense set and the output runs kDelaySeconds behind. So ExcludedPlayback has to keep a history that I can query per frame. I will mark its start and end points in leaveOut and takeBack.

There are several edge cases. The monitor stream is reopened by recordWhole on every sink change, so wholeFrom_ and wholeReached_ track which frames the current stream has actually covered. Outside that range I fall back to the mix rather than emit silence. Removing a sink input has to call takeBack, not just erase from leftOut_. A sink input whose sink is not ours also has to call takeBack. On PipeWire, a sink input that moves away keeps its stream, which follows it to the next sink. So I will keep it marked away, with awaySince, rather than dropping it, and drop it only after kAwaySeconds. PulseAudio ends such streams anyway. Factoring out openInput lets the per-input path and the monitor path share stream setup. The destructor has to reset whole_ alongside inputs_.

The test has to tell monitor from mix apart. Sink volume does that, because the monitor hears it and the per-input mix does not. With the sink at 50% volume, windows of 100 ms should sit at the attenuated level while only the included tone plays. They should sit at full level while the excluded player's sink input is listed.